The menu screenshots test only swaps the harness's small pictures for the shipped ones. It still runs on the harness's own properties and strings, and it fakes a player by writing a profile file. Screenshots meant for a person to look at should show the real shipped game, with real data throughout and a player entered the way a user would enter one, so the images match what players see.

Right now MenuScreenshotsTest passes Pictures::Shipped up to MenuTest, and the harness uses that to choose between shipped and harness assets in assetList. Everything else comes from the harness: the property list, the strings, and so on. The liner-notes test also calls writeProfiles({"Ann"}) before start(), which skips the real new-player flow. The Pictures enum is a partial switch that only touches the assets. A fuller "shipped data" mode is coming for the in-game-menu tests anyway, so I would rather have one general switch than expand the enum.

The screenshot fixture will call harness.useShippedData({{"cheat_keys", "1"}}) in SetUp. That happens before any test calls start(), which matters because the call must come first. The liner-notes test will start the app and then enter Ann through harness.enterAsNewPlayer, typing her name and pressing Enter, then Enter again for the music style.

MenuTest's constructor loses its pictures argument. The harness drops Pictures along with its extra constructor, and shippedAssets no longer takes a flag. I still need to check that FirstStart does not depend on a profile already existing. I should also check that the screenshots show the shipped title and buttons, and that Ann arrives at the main menu.